When the host database is opened through a Firebird server that cannot be reached, the error the user gets is the client's raw status text. It may span several lines and does not make clear what went wrong. The user is left guessing whether the login, the address or the path was at fault. The message should be a single line that keeps its "cannot open the host database <connection>: " prefix. It should then name the server and port and say plainly what happened: nothing answered there, something answered that is not Firebird, or the port is neither a number nor a known service name.

Today the FirebirdDatabase constructor catches the FbException from attachDatabase, detaches whatever it got, and passes the exception to raiseDatabaseError with the context "cannot open the host database " plus the connection string. That relays the client's status lines as they are. For a local file this is fine. Through a server, the lines can run to several rows and never say which part of the connection string was wrong.

I want a separate path for connections that name a server. I will parse the server address out of the connection string. When one is present, I throw a HostDatabaseError built from the same context and a one-line description. That description comes from the server, the status vector, the user, and whether a non-empty password was given. Connections without a server still go through raiseDatabaseError. To build the description after the failure, the user and password have to be read before the try block. The provider pointer also has to move out of the try block, so the catch can release it when attachDatabase throws before the release call.

The test should pin down three cases with a local helper that returns the constructor's message. The first is a port where nothing listens. The second is a port held by something that answers but is not Firebird. The third is an unknown service name used as the port. For each, the message must start with the context and the connection, contain the specific wording, and have no newline. The listening and non-listening ports probably need a small loopback helper shared among the tests.